When a user picks a fixture's de-embedding file in the analysis dialog's file browser and the file's name contains a backslash (for example "lab\fix.s2p", which is a legal name on Linux), the result can be wrong. The row may show the name that was picked while holding the network of a different file, such as "lab/fix.s2p", if the user has one. That silently corrupts the analysis. The pick should either read exactly the file chosen or be refused with a message to the user. It must never load another file's data under the picked name.

The dialog's de-embedding row opens the drive-list browser when pnDESparamValue is pressed. The browser lists Folders first and Files after them in sgList, and confirming a pick stores a path in the channel's de-embedding file and loads DeembNetwork. I suspect that somewhere between the browser's pick and the Touchstone read, a backslash is treated as a path separator. That would be the kind of normalization written for Windows-style paths. On Linux it turns "lab\fix.s2p" into "lab/fix.s2p". The row would then keep the picked name but read a different file. The line-break test just before this one shows the dialog already refuses some names outright, so refusal is an accepted outcome.

Whether the right fix is to stop rewriting separators or to refuse such names is a production decision, and I still need to look at the browser and loader paths. I write the test so it accepts either honest outcome. If the de-embedding file stays empty, exactly one message must have been shown, meaning the refusal was said. If a file is stored, it must equal the full picked path, and the network must be the picked file's own. Both checks avoid fixing one message text and still catch a silent substitution.

To make a substitution visible, I write two Touchstone files with distinguishable contents. The picked "lab\fix.s2p" gets eight frequency points. A decoy "lab/fix.s2p" inside a real "lab" folder gets three. Checking that GetCount is 8 tells them apart. The files are written with an ofstream, so the test needs the fstream header. The browser must actually list the backslash name. If it does not, the modal handler cancels and the test fails on an explicit assertion, rather than passing vacuously.

In the modal handler I find the name in Files and set the row to the Folders count plus its index. Then I call sgListClick and press btOk, mirroring what a user does. Afterwards I remove the picked file and the "lab" folder so later tests see a clean Touchstone folder.